The listing section writers, the solid element section among them, each take the whole run context and pull the settings, model tables, listing, files and load records out of it on their own. No signature says what a writer reads or changes, so it is hard to see which sections can alter run settings and hard to test one writer without building a full context. Each writer should take only what it uses, with read-only access wherever it only reads, and the listing output should stay exactly as it is today.

WriteSolidElements and its helper WriteSolidLine both take RunContext& and take model and listing out of it, and the outer one takes settings too. The helper only reads the model tables (ElementGroup, SolidElemType, ElemReleaseZ and so on) and writes to the listing. So I give it const ModelTables& and Listing& plus the element and the pass flag. The outer function reads MaxElementLabel, GroupLimit, GroupRangeMode and GroupFilter, and it changes s.GroupLimit, setting it to -1 when GroupRangeMode is 0. That means RunSettings has to stay non-const here. Making it const would either fail to compile or push me to cast the const away. I leave ModelTables non-const in the outer signature to match WriteElementData, although it probably only needs reading here. That can be tightened later.

I pass the parts separately instead of keeping the context and adding const. That makes each section's dependencies show in its signature. Other writers get the same treatment: WriteSpringData, WriteGeometricProperties, WriteRestrainedNodes and the rest. The ones that touch files, such as the pipework and load case writers, also take FileSystem&. Because run_context.h no longer comes in with everything, each file now includes listing.h, model_tables.h and run_settings.h directly. The declarations in sections.h and every call site, probably in the run driver, have to change to match.

A test should pin down that the solid element listing comes out byte-for-byte the same in both passes. The range pass writes bare codes with node labels from column 47 with "-G". The label-order pass writes codes as digits with node labels from column 42 with "G". The test should also check that GroupLimit still becomes -1 after the call when GroupRangeMode is 0, since later sections may read it.